The TIFF compressor has to write its image to a file and read it back, and today that file goes into the system's shared temporary folder, or /tmp if that folder cannot be found. That folder is open to every user on the machine. The working file should live only in the process's own temporary folder, and compression should fail cleanly when no such folder exists. Reading the result back should accept only an ordinary file.

Right now TiffCompress copies the pixel rows into an image and builds a mkstemp pattern under std::filesystem::temp_directory_path. If that call sets an error_code, it quietly falls back to "/tmp/cinvora-tiff-XXXXXX". SaveImageAsTiff then writes to that path by name, and the bytes are read back with a plain fopen in "rb" mode. mkstemp makes the first file exclusively, but both later steps use the name inside a folder that every user can write to. The other half of the file's life is therefore only as good as that shared folder. So the cause is where the file lives, not how it is first created.

I'll base the pattern on PrivateTempFolder, which the project probably already uses elsewhere, instead of the shared directory. That moves the whole write-and-reread cycle out of reach of other users without changing the TIFF writer, which has to take a path. If the folder comes back empty, I log "ERROR TiffCompress: no temporary folder" and return false rather than falling back to /tmp, since a fallback would bring the old exposure back. The read-back goes through OpenRegularFileStream from the regular_file header, so a non-regular file at that name is refused instead of followed. That matches how other writers in the project are moving to regular-file and safe-save helpers. The <filesystem> include is no longer needed.

The existing "no temporary file" path when mkstemp fails stays as it is. Tests should pin down three things: the working file's pattern sits under the private folder, an empty folder makes compression fail with the new log line, and a normal round trip still produces the same TIFF bytes. The cleanup of the temporary file after reading still needs a look to make sure it still runs on every path.